A scale reading too heavy for the weight table's text fields still becomes a row today. A SICS line such as "S S  45400.000 kg" yields a weight that, shown in pounds, would not fit the width the table keeps for it. Such readings should produce no row, as malformed lines already do, since no parcel weighs that much.

Today `WeightOf` always builds a `Report`. It divides the value by `perKg`, clamps the decimals to 1..3 and returns the result, so any parsed number reaches the table however large it is. The table keeps a fixed width for each unit's text, and pounds are the longest. A kilogram value whose pound figure needs more digits than that width allows would overflow its field. I want the check inside `WeightOf` rather than in each line parser, so every unit and protocol that goes through it is covered once. Clamping the value instead would put a false weight in the table.

`WeightOf` will return an optional and give none when |kg| × 2.204 reaches 10^(8 − decimals) − 1. That keeps one digit in hand against rounding. Using `fabs` covers negative readings too, and the bound shrinks as the decimals grow. Every caller of `WeightOf` still needs a look so that an empty result gives no row. The test adds "S S  45400.000 kg" to the group of lines that yield nothing. At three decimals its pound value, about 100062, is past the 99999 bound.